The dependency walk in the recalculation engine pushes one 16-byte path frame for every link of a chain of formulas. A long chain, such as a column where each cell reads the one above, therefore makes the walk's path as deep as the chain is long, and a million-cell chain means a million frames. I want straight chains walked without that per-link depth. The finishing order must stay exactly the same, so recalculation order does not change. A circle closed at the far end of a long chain must still be detected, and no walk marks may be left on cells afterwards.

Today `walk` runs an iterative depth-first search. Each entered node gets a `WalkFrame` on `walkPath_` whose `next` and `end` index into `walkPending_`, where its successors were appended. A frame is popped only when `next` reaches `end`. At that point the node is marked finished and recorded in `walkOrder_`, and `walkPending_` is cut back to the parent's `end`. A node stays on the path until its last successor's subtree is done, even when nothing of its own is still waiting, so a chain keeps every link's frame alive.

My fix is to treat the last successor as a tail step. When a frame hands out its final pending successor and that successor is unmet, the frame has no further use. I can pop it, trim `walkPending_` to the new top's end, and enter the successor in its place. The popped node still has to finish after the successor's subtree so that the postorder is kept. I push it onto a deferred stack and set a high bit in the new frame's `end` to say that finishing this frame must also finish deferred nodes. Those nodes nest: a frame that already carries deferred nodes can defer itself again. To keep track of this, I store a start flag per deferred node, true only when the deferring frame did not itself carry the bit. The flagged frame then finishes its own node and pops deferred nodes until it pops one that starts a run. For A→B→C this gives C, B, A, the same order as separate frames would. The cost is one node and one bit per link instead of 16 bytes, which keeps memory linear but much smaller and the path flat. I prefer this over trying to make frames smaller, because the path only grows with real branching.

Using the top bit of `end` halves the range of the successor count. The overflow guard has to change from `> UINT32_MAX` to `>= kFrameDefers`, and every reader of `end` must mask the bit off. I'll add a small helper for that and use it wherever `walkPending_` is trimmed. I also need to pop the frame before trimming `walkPending_`, so that the trim uses the new top's end.

Deferred nodes keep mark 1 until they finish. A successor that reaches back into the chain therefore still sees an open node and returns false, so circle detection is unchanged. On that early return, deferred nodes are left open, so `endWalk` must clear them together with the path frames. `releaseWalkBuffers` must release both new vectors, and `walk` must clear them at the start. If the last successor is already finished, no deferral happens and the frame ends normally.

A test should build a circle A1..A5 with a reader B1 hanging off it. It should check that the circle is found as one group with exactly those members and that B1 is not flagged as closing the cycle. It should also use a separate chain C1..C5 with some branching. After editing C1, recalculation should publish C2..C5 in order with the right value at C5, and no cell should keep the open or done walk flags.